The card window's publisher list is no longer a QListWidget but its own list box, CPublisherListBox. The print end-to-end tests still look it up as a QListWidget by its resource id and drive it through the item API: findItems, item(row) and visualItemRect. They no longer find the control, so they cannot pick "Rossi, Mario", cannot untick the other rows and cannot count the listed publishers. These tests guard real printing through CUPS. They should again find the list by its real type, pick entries by their displayed text and click them as a user would.

Right now this test file asks the card window for findChild<QListWidget*> under the name built from idc::card::kPublisherList. In SelectAndTick it then calls findItems for "Rossi, Mario" and clicks the centre of visualItemRect on the single hit. In printButtonPrintsTheTickedMonths it walks item(row)->text() to click every row that is not Rossi. Two other tests only read count() to know how many publishers are listed. All of this assumes the list is a QListWidget with items. Since the list box has become its own class, probably a model-backed view, findChild with the old type gives nothing, and the QVERIFY(list != nullptr) or the count() calls break.

The fix is to ask for the concrete CPublisherListBox and to go through its model instead of items. I could cast to a plain QAbstractItemView or QListView and stay generic. But other tests already use CPublisherListBox directly and rely on its count() and currentRow(). Using the same type here keeps count() working as it is and keeps every test file speaking the same language. So the QListWidget include goes and data/CPublisherListBox.h comes in.

To pick an entry by name I use model()->match. It starts from index(0, 0) on Qt::DisplayRole, with hits of -1 so that every match comes back, and Qt::MatchExactly to mirror the old findItems flags. The QCOMPARE on a size of 1 stays. It still catches a name that is missing or listed twice, and if the model is empty, match returns an empty list and the comparison fails cleanly rather than crashing. The click point becomes visualRect(index).center() on the viewport. That is the view counterpart of visualItemRect, so the mouse lands where a user would click. For the untick loop I read model()->index(row, 0).data().toString() for each row up to count() and click visualRect of that same index. The comparison against "Rossi, Mario" and the check that ConfiguredName is then empty stay as they are.

The same rewrite is needed wherever tests touched the list as a QListWidget. That covers the card reload test's Entries, Select and selected-item check, the print register test's Select and count, and the card window test's Entries, ExpectChosen, key clicks and the UserRole lookup, which becomes PublisherAt. Selection checks there move to selectionModel()->selectedRows(). I keep the helpers in each file shaped alike, so a later change to the list box only needs one pattern updated.

What the tests must still pin down is the behaviour, not the widget. Clicking "Rossi, Mario" must make ConfiguredName "Mario Rossi" before printing. Clicking every other row must leave no configured name. The list-print and batch-question tests still need the real listed count: at least 2 in the first, and the number of publishers listed in the second. If any lookup silently returned the wrong row, these assertions would catch it, so I don't add extra checks beyond swapping the access path.